The module-loader tests depend on a separate prebuilt demo module for every fault, one shared object per fault, each found under its own name. Adding a fault means building and shipping another library, so several comparisons in the loader have never been tested one by one. These include the identity, the overrides hash, the import count, a null originals table and a reply of the wrong size. The goal is one faulty build of the demo module whose fault is chosen at run time through an environment variable. Every loader comparison should be covered, and that build should load cleanly when no fault is named.

Right now `Variant(fault)` turns a fault name into a path of the form `kVariants + "/libzq6game_" + fault + ".so"`. So every refusal case in `RefusalsPrintOneLineAndExitWithStatusOne`, every case in `OriginalsAreCopiedSlotBySlotUpToTheMissingOne` and the tracer exit-handler test each point `ZQ6_GAME_MODULE` at a different library. `ModuleEnv` sets that variable and clears `ZQ6_BOUNDARY_TRACE`, and that is all. The set of faults we can test is therefore fixed by how many libraries the build produces. That is why the table has gaps: there is no case for a bad identity alone, the overrides hash, an import count of 178, a null originals pointer or a reply-size mismatch.

I want a single faulty build at `kVariants + "/libzq6game_faulty.so"` that reads `ZQ6_DEMO_FAULT` to decide which way to misbehave. The build side of this (the demo module reading the variable, and dropping the per-fault libraries) lives in other files and needs a look there too. On the test side I keep `ModuleEnv` as the base for every case and have it clear `ZQ6_DEMO_FAULT` as well. Otherwise a stray value in the developer's shell would quietly change what the faulty module does, and the clean-load case would fail for reasons that have nothing to do with the loader. A small `FaultyEnv(fault)` starts from `ModuleEnv(kFaulty)` and sets the variable.

I could keep `Variant` and make it return an environment instead of a path. But the refusal table also holds non-faulty modules, the missing path and `libnotgame.so`, for which no fault applies. So I give `Case` a `fault` field that is empty for those and choose between `ModuleEnv` and `FaultyEnv` on that field. The expected message still starts with `"MODULE: " + c.module`, and for faulty cases that is now always `kFaulty`. The failure output therefore has to carry `c.fault`, or every faulty case would print the same path and I could not tell which one broke.

The ordering claims already in the table stay and stay pinned. `kVersion2WithError` must report the version mismatch rather than the module's own text, and `kErrorWithBadIdentity` must report the module's text rather than a mismatch. I add `kReplySize` next to the version case with the same "another version of the module contract" message. I am assuming the loader treats a reply-size mismatch as a version problem; that needs checking against the loader. Under a comment saying each reply field is compared on its own, I list `kBadIdentity`, `kWrongImportsHash`, `kWrongOverridesHash`, `kImportCount178`, `kOverrideCount915`, `kNullImage` and `kNullOriginals`, all expecting "it does not match this executable". The per-slot cases, `kNullOriginal0` and `kNullOriginal500`, keep their slot-numbered messages.

One edge case matters now that a single library stands in for many. If the faulty build were broken in the same way no matter what the variable says, every refusal case could pass for the wrong reason. So I add `TheFaultyBuildWithoutAFaultLoads`: it opens `kFaulty` with no fault set and expects exit status 0 and exactly `SuccessLine(kFaulty)` on stderr. That also shows the module only misbehaves when asked to.

The remaining callers move over directly. The originals test uses `FaultyEnv(c.fault)`, and its `"ORIGINALS 0 0\n"` expectation for `kOverrideCount915` still holds, since that refusal happens before any slot is copied. The tracer test builds its environment from `FaultyEnv("kNullReply")` and then sets `ZQ6_BOUNDARY_TRACE` on top, just as it did before.